The queue worker misbehaves in three ways. A SIGHUP or SIGTERM can end the process at once instead of reloading or stopping gracefully, because a queue thread may be the one that receives it. After Redis loses the consumer group, through a deleted stream or a restart without data, the worker never reads again. And a graceful stop does not stop it taking entries, nor wait for the ones it holds. I want reload signals never to kill a worker. I want reading to recover when the group disappears. On shutdown, the worker should finish and acknowledge its current runs and hand every entry it will not run back to the stream, so nothing stays stuck pending.

Right now `Worker::Start` starts the io thread and the reader thread as bare lambdas. If either starts before the program's signal task has blocked signals for the whole process, it inherits an open mask. The kernel may then deliver TERM or HUP to it, and the default action ends the process. The link thread in the Redis client has the same exposure. The fix I want is a small helper that blocks every signal in the calling thread, with each queue thread calling it first, the link's `Loop` included. Blocking once in `main` before anything starts would also work. But the threads are created wherever the worker and link are built, and that ordering is fragile, so making each thread responsible for its own mask holds however the startup order changes.

In `ReadLoop`, when `ReadOnce` fails I only set `reported` and pause, and the connection is reused unless it reports itself broken. After a `DEL` of the stream, or a Redis restart without data, the group is gone. The socket may still be fine, so every later read fails the same way. Joining the group probably happens when a connection is made, so dropping `conn` on a failed read sends the next pass through `Connect` and the group is created again. That costs a reconnect after any read error, which seems cheap next to never recovering.

For the graceful stop, I add a `taking_` flag separate from `stopping_`. `StopTaking` clears it and wakes `room_`, and `ReadLoop`'s loop test and its wait both use a combined `done` check, so the reader leaves even while it waits for room. `Unsettled` reports `in_flight_` under `mu_`. `Program::Drain` calls `StopTaking` early and counts `Unsettled() == 0` as part of idle, so the shutdown timeout also covers the worker's settlements.

A read that is already in progress can still return a record after the stop begins. In `Handle`, once the record is counted in flight, a record with `lost == 0` is given back if `taking_` is false. Claimed records with lost attempts still go through the normal path, probably so their attempts are accounted for. A run the scheduler refuses with `kStopped` no longer falls into the "stays pending" branch. It is given back too. Leaving it pending would tie it up until some claim timeout, and it would still show in XPENDING. `GiveBack` posts the settle script through `writes_` with the same entry and MAC, so it re-adds and acknowledges in one step without counting an attempt. It logs either outcome and then calls `Release`, so `Unsettled` falls whether or not the write succeeded.

The tests should pin down several things. HUP and USR1 leave both processes running. After TERM, the slow run "a" ends exactly once and the worker exits 0. "b", posted during the drain, never starts on this worker, and the stream holds only "b" with nothing pending for the group. A separate test runs a hook, then `DEL`s the stream, then restarts Redis empty, and checks that runs still happen after each.